The kernel equivalence test for transforms and filters runs every operation, every source and every kernel level inside one test. When it fails there is one red name and a wall of messages, and nobody can run only the median at 32 bits on AVX2, say. It should instead report one test per operation family, pixel depth and available kernel level, each filterable by name, each still checking every source against the plain loop. Separately, nothing checks which operations ask a client class whether packed code may run: only interpolated frames should ask, once per call, with identical bytes either way.

Today `TEST(Kernels, TransformsAndFiltersMatchAPlainLoopAtEveryLevel)` hands `Transforms` to `ForEachSource`, which builds each page-guarded source and runs median, mirrors, brightness, reductions, scaling, frames and fills on it. `ExpectEveryLevel` then makes a fresh target, loops over every level up to `BestKernelLevel()` and compares. Sources, levels and operations are all nested in one body, so a mismatch cannot be isolated or rerun alone, and the level under test shows only in the failure message.

I want the outer axes in the test names. I'll keep a table of families, each a name, the depths it applies to and a function checking one source, and register one test per family, depth and level at static-init time with `testing::RegisterTest`, named like `Kernels/Median.MatchesPlainLoop/32bit_AVX2`. I register directly rather than through a parameterized fixture because the levels present depend on the processor, so only levels up to `BestKernelLevel()` get names. Mapping index to "Plain", "SSE2", "AVX2", "AVX512" assumes `KernelLevel` is ordered that way; I probably need to confirm the enum. Splitting quarter and eighth into box, field 1 and field 0 families, and the mirror by vertical flag, gives finer names at no cost through small templates.

Running more, smaller tests must not multiply setup. Sources are therefore built once per depth and kept in a static map keyed by bit count, seeded from the depth so each depth's set is deterministic. A `Case` wraps one source at one level and caches its targets by size, so the eleven brightness levels or the two frame parities reuse one page-guarded target rather than allocating a new one per check. The test body asserts that the level can be set, and `TearDown` restores the best level so a failure doesn't leak its level into the next test.

The families without an oracle need care. Before, the fill's expected bytes were whatever level 0 produced inside the same loop. Now each test runs a single level, so `Expect`, given no oracle, switches to `Plain`, runs the op, takes those bytes, refills the same noise and switches back before running the op under test. `FillsOfLongRunsMatchThePlainLevel` reuses that: it loops the levels above plain itself, calls the fill case per level and restores the best level afterwards. Zero-sized targets, as when an eighth of a narrow source rounds to nothing, are still skipped.

Separately I want to pin the dispatch question. A subclass overriding `_UseMMXInstructions` counts calls and returns a fixed answer. For both answers: `CreateInterpolatedFrame` with method 1 asks once and produces the same bytes as `Framed`; `_GetEvenFrame` and `_GetOddFrame` with interpolation bring the count to three; then the non-interpolating frame, `CopyField`, quarter, eighth, scaled, `Create`, `Mirror`, `Median3x3`, `AdjustBrightness` and `ClearDIB` must leave it at three. That makes sure the new storage and split paths elsewhere never add a virtual call to these operations.

Remaining chores: include `<map>`, keep the family table at namespace scope so the references captured by the registered factories stay valid, and check that calling `BestKernelLevel()` during static initialization doesn't depend on anything set up later.